Vantrick starts slowly. Every card picture is drawn before the table window is first shown, so the window appears late. The portraits also reread and redraw their SVG files on every repaint. On a screen other than the primary one, the card pictures may be drawn at the wrong pixel ratio.

I want the table's first frame on screen as soon as possible, and portrait repaints to be cheap. Every card picture must still be ready before play starts, so that no card is ever drawn during a deal. I also want start-up milestones that a benchmark build can measure.

Right now `Table::Form_Load` calls `CardImages::Prepare` with the primary screen's `devicePixelRatio()` before `show()`. Nothing reaches the screen until every card picture is drawn. The first frame only needs card backs, and those are drawn when they are first painted. The riffle in `ShowPack` takes long enough to hide preparing the rest. `Portrait::paintEvent` builds a new `QSvgRenderer` from the file on every paint and renders it straight to the widget. The file is parsed again each time the portrait is exposed or covered.

For the cards, I'll run the preparation once, just after the first frame is on screen. A zero-delay timer set in `Form_Load` would probably fire before the frame is painted, which is too early. Instead I'll watch the client widget for its first `QEvent::Paint` and post a queued call from there. That call runs only after the event that paints the frame is done. A small `QObject` child of the widget can hold the work, remove its own event filter on the first paint, and `deleteLater()` itself after running. I'll clear `work_` before running it and check it in the filter. That way a paint arriving after the queued call has run cannot queue the work twice. Parenting the object to the widget means it goes away if the widget is destroyed first.

The pixel ratio will now come from `Client->devicePixelRatioF()` at that moment, not from the primary screen. That matches the screen the window actually opened on. One case needs a look: if the client is never painted, the work never runs. In that case card pictures are probably drawn on demand, and I should confirm that `CardImages` copes with that. The sound module already waits for the first frame, so it should be checked to be consistent with this approach.

For the portrait, I'll render into a `QPixmap` once and only copy it on repaint. The pixmap is sized to the control times the ratio, given that ratio, and filled transparent first. It is rebuilt when it is null, when its device-independent size no longer equals `size()`, or when its ratio differs from the widget's current one. Caching by size alone would leave a blurry image after the window moves to a screen with a different scale. Rendering into `QRectF(rect())` keeps the picture stretched to the control as before. An invalid SVG still leaves the portrait transparent.

I'll add a benchmark mark after `ShowPack`, so that stacking the pack can be timed against start-up. That needs the probe header included here too.

A test should pin down that `CardImages::Prepare` runs exactly once, after the client's first paint and not before `show()`. It should check that repeated paints do not trigger it again, and that it gets the client's ratio. For `Portrait`, it should check that the rendered image matches the previous direct render, and that a resize or ratio change produces a fresh picture at the new size.